When a command personalises a file before sending it, a file made for a different model is not refused the way the send itself would refuse it. It reaches the personalisation's own checks of the body and fails there, with a different message, and the command then carries on by the personalise step's failure rule instead of the send's. The user should see the same refusal the send gives for a file that does not fit the module, and the command should go on exactly as it does after a failed send.

Right now `Personalize` hands `SourceImage()` straight to `PersonalizeLodFile` with the module's image base, the access level, and the plan's option word and serial number. Nothing checks beforehand whether the file's header fits the module. So a file for another model gets judged by the personalisation's checks of its body. Whatever message comes out, `Failed` then applies the `afterFailure` of the rule for the step that failed, which is the personalise step. The send would have refused that same file up front, by its header, and the user would have seen that refusal and the send's failure handling.

My fix is to make the send's header check the first thing `Personalize` does. I read a `CFileHeader` from the file and ask `FileMatchError`, using the plan's mode, the access level, and the device's serial number and model code. If it gives a nonzero code, I show it with `ShowError` and record that the file was refused as the send would refuse it. `Failed` then finds the step rule for `Step::Send` in `command_.steps` and uses that rule's `afterFailure`. If the command has no send rule, it falls back to the rule that actually failed. I keep this in a flag on the turn, not in a return value, because `Failed` takes its rule from a caller that I would otherwise have to change.

There are edge cases in reading the header. If the file cannot be opened, I treat it as fitting and leave the failure to the personalisation, so I don't report one problem twice. If the header reads as `Invalid`, meaning no header and no message, it also counts as fitting, and the copy's own checks deal with it. If it reads as `Reported`, the reader has already shown a message. Then I return false without setting the flag, so that failure stays with the personalise rule and nothing is reported a second time. The batch still records the module's failure in `Failed` as before, and the settled check comes ahead of the rule choice.

A test should run a command that personalises a file for another model. It should check that the message codes are the send's refusal and nothing from the body checks, and that the command goes on as after a failed send. Cases with a headerless file and with a header that reports its own error should keep their current outcomes. The step matrix expectations probably need a look for the cases this touches.